The metafile reader behind vWmf cannot be linked without Qt Gui. Any program that only needs to load, check or measure a WMF or EMF file therefore still drags in the GUI library. Non-windowed tools should be able to read and size metafiles without Qt. Windowed programs should keep drawing them exactly as they do today. When no drawing support is linked in, the rendering calls (create_image and vWmfHelper::render) should fail cleanly and draw nothing. Reading and measuring the metafile should still work.

Today vWmfHelper keeps its render as a std::unique_ptr<QImage>. render allocates an RGB32 QImage, fills it with qRgb(fill, fill, fill) and hands it to mf_play. bits() and stride() read constBits() and bytesPerLine() from that QImage. The header forward-declares QImage and exposes image(). mfplay.h declares mf_play taking a QImage&. The header checks mf_is_wmf, mf_is_emf and mf_read_emf_frame sit in the same translation units as the QPainter-based players. So anything that links vWmf to load or measure a picture needs Qt Gui, even if it never draws.

I want the dependency to run only one way. The reader takes a plain function pointer, vWmfPlayer, with the signature (pic, width, height, fill, bits, stride). The Qt half installs it through vWmfInstallPlayer before main starts. I could have used a virtual interface or weak symbols, but a function pointer keeps the ABI trivial and needs no inheritance. It also makes "no player" an ordinary null check. The pointer lives in a std::atomic so that a worker thread drawing a metafile sees what the startup code stored. vWmfHelper then owns a raw buffer of width*4 bytes per row, allocated with nothrow new, plus a stride. release() clears both, and stride() gives 0 when there is no buffer. The player check comes before the size checks, so render returns false at once when no player is installed.

On the Qt side, mf_play_into wraps the caller's memory in a QImage with the given stride. It fills that image and calls mf_play, so filling and painting write straight into our buffer. It rejects a null buffer, non-positive sizes, and a stride below width*4. The header checks move out of the player files into a Qt-free unit. The WMF header size becomes mf_wmf_header_size in mfplay.h so that both halves can share it. mf_play's declaration moves to mfplay_qt.h. Anyone still calling vWmfHelper::image() needs a look, since it goes away. The build also needs an imagelib_wmf_qt target for the windowed programs and their tools.

Tests should pin four things down. Without a player installed, render returns false and leaves bits() null. With the player installed, render produces the same pixels and alpha as before. stride() is 0 before any render and after release(). Finally, installing null takes the player out again.